While the play bar is busy with no known progress (the bar just runs, e.g. "Installing..."), the amount text from the previous download, such as "0.0 of 0.0 MB", stays on screen. That stale, meaningless amount should be hidden while the bar is indeterminate. It should show again once the bar has a real value.

Today the progress display binds the amount label's text to ProgressAmount and nothing else. Nothing ties its visibility to the bar's state. So when the source switches to BarIndeterminate with a new ProgressText, whatever amount the last download left behind keeps showing beside a running bar. The source is probably not clearing ProgressAmount between stages. Chasing every writer to reset it would be fragile. The simpler rule is that an amount only belongs next to a bar that shows a value. I can bind the amount label's visibility to BarIndeterminate, inverted, through the binder's Visible helper. I also give the display more bottom margin so a long version string under it stays clear of the bar.

The play bar test should set BarIndeterminate together with a stale ProgressAmount such as "0.0 of 0.0 MB". It should fire a full Changed("") rather than a single member, so the stale amount goes through the real update. Then it checks that ProgressAmountText is hidden and the bar maximum is 0. Once the bar gets a percent again, it checks that the label is visible.